When an analytics engine's last reference is released while another request for an engine comes in, the plugin can hand out a reference to an engine that is already being destroyed. It can also start a second engine while the old one is still shutting down, and the two share a working directory and log. A repeated request should get a live engine or a fresh one, and the fresh one should start only after its predecessor is fully gone.

Today Plugin keeps a non-owning Engine pointer that the engine's destructor clears through engineDestroyed. doObtainEngine checks that pointer under engineMutex and, if it is set, calls addRef. Between the engine's refcount reaching zero and its destructor taking engineMutex, though, the pointer is still set. A caller in that window revives a dying object. Even if it didn't, a new engine could be created while the old destructor is still running. That clashes over the shared working directory and log. So the destructor must call engineDestroyed at its very end, and the header comment should say so.

I want a conditional addRef in the refcount helper that succeeds only while the count is above zero, using a compare-exchange loop. If that fails, doObtainEngine waits on a condition variable until engine is null. engineDestroyed clears the pointer under the lock and notifies after releasing it. A plain check of the refcount followed by addRef would still race with the last release, so that approach won't do. Tests should cover a request racing the final release: it must never return a dying engine, and the new engine must be created only after the old destructor finishes.